Deleting a work file still calls the Windows API directly. This keeps tests from simulating a failed delete, or checking that one was tried, without touching the real disk. Work-file deletion should go through the same replaceable system-call layer that the file writes, reads, waits and local-memory calls are moving onto.

DeleteWorkFile clears the read-only attribute when the file has it, and then returns whether ::DeleteFileW succeeded. Other parts of the plugin are being moved onto a single System() table: creating, reading and writing files, waiting on objects, LocalAlloc and LocalFree, and the delete in WriteNewFile. A direct call left here would keep this path outside what a test can replace. I route the delete through System().deleteFile and include plugin/system_calls.h. The result is compared with zero exactly as before, so callers see the same bool.

I leave GetFileAttributesW and SetFileAttributesW as direct calls for now. Whether the table covers them needs a look, and only the delete's outcome matters to callers. A test should install a deleteFile that fails and check that DeleteWorkFile returns false. It should install one that succeeds and check true. It should also check that the path handed to the stub is the path passed in.